Screen-reader users get no spoken feedback from the calculator's input line. When an expression evaluates, when Enter completes a line, or when the hex bit width changes and the result is recomputed, nothing tells them what the result is. The line also has no accessible name. The result should be announced without stealing focus, and the line should be identified clearly, so the tool can be used without sight.

Right now the main window's WM_CREATE work sets up the appearance objects, creates the combo box with its filtered edit field, and then adds the buttons. Nothing names the edit field for assistive technology, and nothing tells a listener when the text after "=" changes. SetHexBits only stores Settings.HexBits and calls ReevaluateAfterHexSwitch. OnLineChanged just re-evaluates, and Enter just returns CompleteLine's result. I want the edit field to be a live region. The field's HWND gets properties through the accessibility property service, and the result is announced through NotifyWinEvent. Only the part behind the first "=" is spoken, so the listener hears the result and not the whole line again. Setup goes right after CreateInputLine in CreateChildControls, with a visible label created first so the line has a name. The annotation is cleared in DestroyMainWindow before the window goes away.

There are two kinds of timing. Typing and a hex-width switch announce after a pause, so every keystroke does not interrupt speech. Enter announces at once. The property service may be missing or may refuse. In that case the line should still work and simply stay silent. Tests should pin down the announced text: no "=", "=" first, an empty result, the "?" error mark, and notation letters. They should also cover which event is raised for which window, the properties set on the window, and how the code behaves when CoCreateInstance or the service fails.